The window tests and the idle-time test each start their own Xvfb server in their own way. The window fixture searches a pid-based range of display numbers, checks for lock files and polls with xdotool until the server answers. The idle test lets Xvfb choose a number and reads it back from standard output. Both hard-code the Xvfb path. I want one shared way to bring up a throwaway X display of a given screen size, check that it runs, get its name and shut it down. Then a fix to display start-up is made once and every test gets it.

Right now the window fixture's SetUp checks that /usr/bin/Xvfb and xdotool exist, then calls StartDisplay. That function derives a first display number from the application pid, using FirstDisplay, DisplayRange and DisplayStep. It tries up to DisplayAttempts numbers and skips any that has a /tmp/.X*-lock file. It starts Xvfb with -noreset and -nolisten tcp at 1024x768x24, then polls until the server has either ended or answers xdotool getdisplaygeometry. Only if the process is still running does it accept that display. Otherwise it kills the server and tries the next number. TearDown terminates m_xvfb if it is still running. The idle test does the same job differently, with -displayfd 1 and a read loop on standard output. That is two implementations of one fragile thing.

The need is reuse, not a new behaviour. I'm moving display start-up into a support type, VirtualDisplay, in support/virtual_display.h. Both tests construct it with a screen geometry string, check IsRunning, take Name for DISPLAY, and destroy it to stop the server. Installed replaces the hard-coded path check, so the skip condition stays "Xvfb or xdotool missing" and the skip message can stay as it is. How the helper picks a free number and waits for readiness belongs inside it now. It should keep the properties this fixture relied on: no reset when the last client leaves, since every xdotool call would otherwise let a starting program hit a refusing server, and no racing with parallel tests for the lowest free number. I still need to confirm that the helper does both.

In the fixture I hold the display as std::optional<VirtualDisplay> m_server rather than as a plain member. That way it is constructed in SetUp only after the skip check, and TearDown can drop it with m_server.reset() at a chosen point, after both private buses are gone. That is the same spot where the old code terminated Xvfb. When the test is skipped the optional is empty, and reset does nothing, which matches the old check that the process was not NotRunning. m_display is still filled from m_server->Name(), so the xdotool helper and the program's environment go on using it unchanged.

With StartDisplay gone, XdotoolSucceeds has no caller and goes too, along with the display-number constants. The fixture's own static WaitFor duplicates the WaitFor that ProgramFixture now offers with the same deadline-and-poll loop, so I drop the local copy and anything left in this file resolves to the base one. Ended stays, since the fixture still needs it for the program process. The QCoreApplication, QDeadlineTimer and functional includes become unused. QFile and QProcess are still needed for other parts of the fixture.

Alongside this, the idle test switches to the same helper at 320x240x24 and resets it before its assertions, just as it terminated the server before. The other program tests pick up the shared WaitFor, WaitUntilListening and SIGTERM detection from ProgramFixture, so the fixtures stop carrying private copies.

A test should pin down that the window tests still reach a working display and xdotool can drive it. It should also check that a missing Xvfb or xdotool still produces a skip rather than a failure, and that a display which fails to come up fails SetUp through the IsRunning assertion instead of hanging. Running the window and idle suites in parallel is the case most worth exercising, since contention for display numbers is what the old code guarded against.